Today the patch stage's file operations resolve list paths against the install folder by name, one at a time. Each operation opens and walks the installation on its own, so checks and actions can end up reaching different entries. Duplicates reached through a link, a bind mount or another spelling slip past the check. Every operation of a stage should work through one shared handle on the installation that the driver sets, falling back to opening the install folder when none is set.

The stage context in this header carries installDir, packageDir, the journal and the resolvedTargets map. Operations get their view of the installation from it, and today they resolve paths by name below installDir. The driver's duplicate check compares lowercased resolved strings, so two names for the same directory entry are not caught. It also builds its own InstallPathResolver, separate from what the later operations use. I want one LumoUtil::InstallDoor per run that the driver opens and every stage operation goes through.

So the context gains a door member. It is a shared_ptr because the driver owns it and the per-call contexts copy it; null means "open one on installDir". A forward declaration inside namespace LumoUtil keeps this header light. There is also a setter alongside SetCurrentPatchJournal and SetCurrentResolvedTargets, and CurrentPatchStageContext presumably needs to fill the door in as well, which I still need to check in its implementation. StageDoor in the file-operations header handles the fallback. Tests should cover that a set door is used, that a null door opens one on installDir, and that the setter with null clears it.